Running kqt-host with --help, -h, --help-all or -? on a machine with no display fails. The program tries to open a window before it can print anything. Help should print anywhere, including CI and headless shells, and it should tell users how to run without a display.

Right now main builds KQApplication straight from argc and argv, and only after that does QCommandLineParser see the options. A GUI application connects to the platform plugin in its constructor. With no display, that step aborts, and the help request never gets handled. Adding parser logic can't fix this, because the parser only runs once the application exists. So I need to check argv for the help spellings before KQApplication is built. If one is there, I set QT_QPA_PLATFORM to offscreen with qputenv, and construction then succeeds and the parser prints help as usual.

I'll match exact strings with std::strcmp, using std::any_of over argv + 1 to argv + argc, so an argument that only contains a help word doesn't trigger it. Before the help text, I'll print a hint about -platform offscreen and QT_QPA_PLATFORM. A test should run each of the four help spellings with DISPLAY unset and expect usage output and a clean exit.